The word lists and exercises built from a player's lexicon file can be saved under a stamp that does not describe what was read. Today the stamp is taken when the lists are written. So if the file is edited while the reader is going through it, the lists of the old content are stored as if they matched the new file, and they are reused at every later start. Lists should instead be stamped by what was actually read, so that a file changed in the meantime gets its lists rebuilt at the next start.

Right now `listsOf` computes its stamp with `stampOf(files)` after the lexicons are already read, and it writes the built lists under that stamp. `exercisesOf` does the same through `stampOf(kExercisesVersion, {lexiconFile})`. Both stamps record each file's name, size and time of change at writing time, not at reading time. That is how a mid-read edit gets silently blessed. The fix is to take the stamp before reading and pass it down.

I'll make the stamp functions public as `listsStamp` and `exercisesStamp`. `listsOf` gets a `readAs` parameter, and `exercisesOf` takes `readAs` in place of the file path. Lexicons::read captures them up front. For exercises it must be the stamp of whichever file ends up in force: the shipped file when the player's file is missing, or when it fails and we fall back. That replaces the `read.lists ? ... : ...` guess in prepareExercises, and the Read struct needs a `readAs` field.

Reusing kept lists is only valid if the current stamp still equals `readAs`. Otherwise we rebuild and write under `readAs`, which then mismatches on the next start. `exercisesOf` probably only runs after `builtExercises` has already failed, so its own early check can go.

The test should change the file between taking the stamp and calling `listsOf` or `exercisesOf`. It then checks that `builtLists` and `builtExercises` report nothing afterward.